When a block fails to load, the error log in load_block() can report wrong numbers: large block sizes or byte counts are truncated or shown as negative. The message should print the required size and the bytes actually available or read exactly, so truncated-file failures can be diagnosed.

Both failure paths in load_block(), the early bytes_left() check for blocks at or above BIG_BLOCK and the short kfs_read() check, log through klog_printf with %d and cast size, left and got to int. left and got are uint64_t, so any value above the int range wraps or turns negative. Large sizes are exactly the case the BIG_BLOCK branch exists for, so the log misleads just when it matters.

Instead of widening everything to one type, I keep each value in its natural form. size goes out with %u, which assumes it is an unsigned 32-bit type, probably uint32_t; I still need to confirm its declaration. The 64-bit values are printed with %llu and an explicit unsigned long long cast, because uint64_t need not be unsigned long long on every target. I also need to check that klog_printf actually supports %u and the ll length modifier. A test should feed a block whose size or remaining length is above INT_MAX and check that the logged numbers match exactly.